Dragging a rubber band in a 3-D pane does not reliably select what lies inside it when the button is released. A band drawn over the model should select the elements under it, through pick ids or the geometric hit test, so band selection is usable.

In FinishRubberBand the code first clears m_rubberBand and calls m_view.SetDragging(false), and only then asks GetRubberBand for left, top, right and bottom. The tests treat GetRubberBand as reporting false once the band has ended, so it probably stops filling the rectangle when m_rubberBand is false. That would leave the four ints unset, or at least not the band that was dragged. The later check that left is less than right and top is less than bottom then works on bad values, and the selection step either is skipped or behaves unpredictably. Meanwhile the non-ctrl path has already cleared the selection through BuildSelection(0, 0).

The fix is to read the rectangle first, while the band is still active, and clear the state afterwards. I prefer this to making GetRubberBand ignore the flag, because callers and tests rely on it returning false after release. The early return when there is no model or renderer is unaffected, since reading the rectangle has no side effects. A test should drag a band over one square and check that exactly that square is selected. It should also check that ctrl adds to an existing selection, and that after release GetRubberBand reports no band.